The script function placePart builds parts in a running game by reaching into editor code for part loading and block writing. Part files, cube blocks and world writing are shared game and world concerns, not editor ones. Placement should live with the game scene, and the script should just ask for it.

Today script_placePart takes scene->indexedWorld and does the whole job itself. It loads the part with partfile::load, converts it with partfile::toWorldBlock while leaving the world's cube types alone, turns the block and writes it with WorldBlocks. To do that it includes editor/PartFile.h, editor/WorldBlocks.h and world/IndexedWorld.h. Since PartFile and CubeBlock move under world/ and WorldBlocks under worldgen/, I move placement into a GameScene::placePart(name, at, quarterTurns, why) method. The script then only checks its arguments, calls that method and prints the reason on failure. The header comment on placePart carries the rule that a saved game's changes must fit the world file's types. Every other include of these headers, in the editor, tests, benches and fuzzers, gets its path updated.

One edge case needs care. The old code dereferenced indexedWorld without checking it. The new method refuses with "there is no world" when indexedWorld is null. Tests should pin three things. A placed part still returns 1 and survives a saved-game restart. A part naming a texture the world lacks returns 0 with a reason. A call with no world loaded fails cleanly instead of crashing.